When teaching checks whether a stored look reads a glyph, it still uses the plain byte-count match. Reading itself now refuses a digit that has a stroke it lacks, such as a boxed 8 taken for a 3. So teaching can accept or warn about looks differently from how reading will take them. The check should agree with reading.

Today `LookReads` checks that the look and the glyph are the same size. It then reads both into `PixelGrid`s and asks `Reads(CellPattern(lookGrid, ...), glyphGrid, 0)`. That is only the byte-counting match against the threshold. The mark walk now also makes a second pass through `DigitShown`, which uses `PictureAt`. That pass refuses a digit when the cell holds a stroke the digit lacks, as in the large-cell case where an 8 passes the count for a 3. So `LookReads` can say yes where reading says no. Teaching's own check in `Fits` is moving to `PatternShown` for the same reason.

I already have both pictures as grids, so I call `PictureAt(glyphGrid, lookGrid, 0)` directly. The glyph is the capture and the look is the picture placed at column 0. `PictureAt` runs the count pass together with `FewUnexplained`, so it stays at least as strict as the old call. Building a `Pattern` and calling `PatternShown` would convert the look back into a grid and add a `UsablePattern` check. The size guard stays as it is. A test should pin down that a look carrying an extra stroke the glyph lacks no longer reads it, while the identical picture still does.